The Host API names its craft operations `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels()`, yet they take and return `sim::Craft`. Callers read awkwardly and the terms clash. Rename the public operations to speak of craft, and update every caller to match.

Today `LoadAndSave` loads the scenario and steps once. It then builds a fresh craft with `host.create_vessel`, walks `host.vessels()` to compare parts against the loaded craft, and removes the fresh one with `host.destroy_vessel`. Everything it handles is a `sim::Craft`, so the "vessel" names on `Host` are the odd ones out.

I rename the four public operations and their `Impl` counterparts to `create_craft`, `destroy_craft`, `find_craft` and `all_craft`. I use `all_craft` because a bare `craft()` would clash in feel with `Driver::craft()`, which filters by module.

This is a pure rename. Signatures and behaviour stay the same: the same arguments, the same vector of handles in the same order, and the same fault reporting on destroy. The internal `VesselRecord`, `add_vessel`, `remove_vessel` and the `vessels_` member can keep their names, since they are private.

Every caller has to move in the same step, or the build breaks. That means this check, the fuzzer, the unload-cycle check, the probe and driver, and the benchmarks. Existing tests passing unchanged is the real proof. Compiling is enough to show no old name remains.